The morphological analyzer decides for itself where line breaks fall when it splits input into pieces, and that logic lives only here. Other parts of the project probably need the same rule, and two copies can drift, so readings and offsets might split differently from the rest of the text handling. I want one shared line-break definition that the analyzer follows, with no change to its results.

Right now `Analyzer::parse` walks the UTF-8 input and calls a file-local `isLineBreakAt`. It reports a length of 1 for '\r' or '\n' and a length of 3 for U+2028 or U+2029 (E2 80 A8 / A9), checking that the third byte exists. On a break it calls `parsePiece` on the text so far, skips the break and starts a new piece. A CRLF therefore counts as two separate breaks with an empty piece between them. I'm dropping the local helper and calling the shared one in the sjis line-break header. It returns the break length, or zero when there is none, so the loop can test it in an if-with-initializer instead of using an out-parameter.

I still need to check that the shared helper matches the old rule exactly. That means CR and LF each count alone, both separators count, a truncated E2 80 at the end of the input is not a break, and it recognizes nothing extra such as U+0085, which would move piece boundaries. Tests should pin down the morpheme offsets after "\r\n", after U+2028 and U+2029, and with a dangling E2 80 at the end of the input.